Reading or writing a group field's raw bytes through GetFieldBytes or PutFieldBytes should be refused with error 2003, the same way compound ("k") fields already are. Today a group field's span is copied as if it were a value of its own, but its bytes belong to the member fields it spans. The member fields themselves must stay readable and writable.

Right now GetFieldBytes and PutFieldBytes take the field entry and pass it straight to FieldSpan, then memcpy that many bytes. FieldSpan raises 2003 for "k" fields, but a group entry ('g') gets a position and width, so a group's bytes get copied as though they were one value. I do not want FieldSpan itself to reject 'g'. It is used more widely, and other callers probably still need a group's span, so changing it could break them. Instead I am adding ValueFieldSpan(fieldId), which looks up the entry, raises kNoField for 'g' or 'k' using QOR_HERE, and otherwise returns FieldSpan. Both byte accessors will call it. The header comments on FieldSpan and the new method need to say which kinds each one refuses.

The check runs before any memcpy, so a refused call leaves the record image and the caller's buffer untouched. The test should build a table that has a group, expect 2003 from both Get and Put on the group, and check that neither the record nor the buffer changed. It should also check that putting bytes into a member field still works.

Separately, the per-area QOR_FILE_NAME override goes away here, the same as in the sibling files.